The scaler-update code can send flash commands to an MStar monitor through the bridge, but only the Monitor class itself can close a command the bridge is holding open. If a step fails partway through, for example a page write or erase that returns an error before its end is sent, the update flow has no way to release the bridge before it retries, reports the failure or hands the monitor back. Callers outside the class need a public way to end whatever flash command is open, and it must be harmless when nothing is open.

Today every MStar flash helper in Monitor (mstarReadFlashStatus, mstarWriteEnable, mstarSetSWFlashWriteProtection, mstarErase, mstarWriteData, mstarReadData) finishes by calling the private mstarEnd. That function writes an empty payload to kTargetEnd through write_scalar_data. The helpers also return early when a step fails, for instance when mstarCommand or read_scalar_data returns a negative status. On those early returns the end is never sent, so the bridge can be left holding a command open. Only code inside Monitor can send the end, so an update engine that sees the error cannot clean up.

The smallest fix is to make that existing operation public instead of adding a second path for it. I am moving it out of the private section next to the other public mstar* flash calls in the header. I am also renaming it mstarEndCommand, because a bare "End" on the public surface reads like ending the whole ISP session, not the current flash command. I will add a one-line comment saying it ends the command the bridge holds open and that having none open is fine. I am not changing the early returns inside each helper to always send the end. That would hide the first error behind a second write and would change how every helper behaves. Leaving the decision to the caller keeps the helpers unchanged and lets the update flow, probably the MStarUpdate engine, end the command once on its failure path.

The important edge case is calling it when no command is open. Per the new comment, that has to succeed or at least do no harm, because a caller cleaning up after an error often cannot tell whether the failing step had already sent its end. The body stays exactly what mstarEnd was: the same target and an empty payload. Every internal call site switches to the new name with no change in behaviour.

Anything else that still calls mstarEnd needs to be found and updated. A test against a simulated scaler monitor should pin the behaviour down. It should inject a fault in the middle of a page program or erase, then check that the flow stops with that error. It should also check that the bridge accepts new flash commands afterwards, and that ending a command with nothing open does not itself fail.